The start-up benchmark measures only the padded 1.2 MB bundle: a bare evaluation, zephra-run on plain text, and zephra-run on the bytecode bundle. Those totals mix two costs: the fixed price of starting a process, the engine and the application kit, and the cost of loading the 1.2 MB of code. So we cannot tell how much of the plain-versus-bytecode gap comes from the code itself and how much is overhead that no bundle format can remove. The benchmark should also time the bare application, unpadded, in the same three ways. It should then report that fixed cost and, by subtraction, what the 1.2 MB alone costs.

Right now the benchmark writes startup.plain.js, which is the application read from ZEPHRA_BENCH_STARTUP_APP padded with generated modules up to 1,200,000 bytes. It runs zephra-bundle once to make startup.bytecode.jsbundle. Each round it runs the bare evaluator on the plain file, then zephra-run on the plain and bytecode bundles, and records the time to the "startup-done" marker and the total time. The medians give the bare, plain and bytecode figures and the speed-up ratio against the 4x goal. Every number includes process launch and engine setup, so the ratio understates what bytecode gains on the code itself.

I want a baseline: the same three measurements on the application with no padding. The application source already exists on disk at ZEPHRA_BENCH_STARTUP_APP, so I can use that path directly as the small plain input instead of copying it into the folder. The small bytecode bundle does need to be built, into small.bytecode.jsbundle next to the others.

The bundling step becomes a loop over two input/output pairs and keeps the same failure message. In each round, the bare evaluation becomes a loop over the plain text and the small text, each appending to its own vector. The zephra-run loop grows from two tuples to four. All runs stay interleaved round by round, as the existing comment promises, so drift in machine load affects large and small alike and the subtraction stays fair. The small runs use the same "--module Startup" invocation and the same done marker. That works because the marker is emitted by the application, which both variants contain, and the padding only adds generated modules. I should check that the generated modules are not what emits the marker.

An alternative is a separate pass over the small inputs before or after the big ones. I'd rather not: it breaks the interleaving and adds a second code path. Extending the existing initializer-list loops keeps one code path. The structured bindings over pointers to std::string and vectors already work for the tuple case, so pairs fit the same pattern.

In the report I keep the existing lines unchanged and add the small variant's size, its three medians, and the differences bareMs minus smallBareMs and so on, labelled as what the 1.2 MB costs. For plain and bytecode I subtract using the ready (marker) medians, matching plainMs and bytecodeMs. The totals collected for the small runs are only gathered, not printed, which is fine. One caveat: a difference of medians is not the median of differences, and with noisy small runs the subtraction could come out slightly off or even negative for bytecode. That is acceptable for a diagnostic line, not a gated goal.

The bare-evaluation runner presumably handles a plain script that does not bundle extra modules, and zephra-bundle presumably handles the raw app file. Both need a quick look, since failure there now aborts the whole benchmark. To verify, the run should complete all rounds and print the new lines. The small sizes should be well under 1.2 MB, and each small median should sit below its large counterpart.